The inspect tool can report on a texture member of an archive, but not on the 3DS meshes the show loads. I want to point it at an archive member and a list of object names and get, for each name, its vertex and face counts plus checksums of its data, or a clear "no mesh" line. That lets me verify mesh loading without running the show.

The verb table in this dispatcher holds an empty placeholder entry and a single real verb, "texture". Each entry gives the verb's name, its arguments, a one-line description of the output, and the function that handles it. Adding a mesh verb means adding one more row to that table and forward-declaring its handler, inspectMesh, next to inspectTexture. The handler itself goes in its own source file, inspect_mesh.cpp, and that file probably needs adding to the build. The arguments are ARCHIVE MEMBER NAME..., because a single 3DS file holds several named objects, and the effects ask Model::load for those objects by name.

I want the output to be plain enough to diff. Each name gets one line: its vertex count V, its face count F, and sums over the position, texture-coordinate and index data (sx, sy, sz, su, sv, si). A name that has no matching object prints "NAME no mesh". This mirrors how the model load tests expect a missing name to add nothing while the other names still load. A test should fix the exact line format for both outcomes. It should also check that an unextractable member or a missing archive is reported rather than crashing.